The main window cannot open a flight simulation (a CSV of time and altitude) to draw beside the recorded flight and compare it with. Users want to open one from the File menu and from the command line, so they can check a flight against its prediction.

The window factory in CreateWindows builds the main window and the other windows, wires them together, and attaches a ContestControls object as a child of the main window. That object adds the contest session and report entries and reaches MainWindow's internals through a friend declaration. Nothing yet lets the user load a simulation. I want the same pattern: a SimulationControls object, owned by the main window as a child, with its own file MainWindowSimulation and a friend declaration in MainWindow. This keeps the simulation logic out of the already large MainWindow. It also lets main() find the object with findChild and call OpenSimulationFile when the new --simulation option is given. I create it after ContestControls because I expect the File menu to exist by then, and the simulation entry goes into that menu. That ordering probably needs checking.

Tests should pin down several things. Triggering openSimulationAction with a chosen path should draw the dashed curve in its colour in the exported chart. A CSV with no known layout should bring up the column dialog. Comma versus other separators should be handled, and decimal points should follow the locale in the statistics panel and the report.